The test suite does not build on Windows. This test file includes sys/wait.h, its two-process tests fork and wait for children, and its large-file test makes a sparse file with POSIX open and ftruncate. We want the file to compile and run on Windows as it does on POSIX. That way the names and large-file checks still cover Windows builds, and the POSIX-only scenarios still run where they can.

Right now the file includes sys/wait.h unconditionally. The "Two processes on one archive" section depends on it: a child process rebuilds or appends to the archive and stops at its second confirmation until the parent lets it go on. That relies on fork and wait, which Windows doesn't have. Porting the scenario to CreateProcess would need a helper executable and a new signalling scheme, which is too much for this. So I'll put the include and the whole section, up to and including NewArchiveMadeMeanwhileIsNotOverwritten, under #ifndef _WIN32. Windows loses that coverage, but the section still runs on POSIX. The RebuildNames tests above it and the LargeFiles section after it stay unguarded. unistd.h and fcntl.h stay included.

The LargeFiles test builds a sparse file of four gibibytes plus 1000 bytes using ::open, ::ftruncate and ::close on a path's c_str(). On Windows, ::open and ::ftruncate are POSIX calls, so that call won't work there. I'll create the file empty with writeFile and grow it with std::filesystem::resize_file, passing a std::uintmax_t size. The file should still be sparse enough on POSIX, and the test still checks that the file is refused before it is read. The other test files get the same treatment with resize_file and filesystem symlinks, so this keeps them consistent.